Several source files each carry their own copy of small text helpers: blank tests, trimming, digit checks and upper-casing. The copies differ quietly in which characters count as blank. We want one shared set of these helpers used everywhere, so that each caller's notion of "blank" is chosen on purpose and visible at the call site. Maintenance should get easier without changing how any parser behaves.

In this file, `blankchar` treats space, tab, carriage return and newline as blank. A local `trim` strips those characters from both ends, and `readnumbers` uses `blankchar` to skip separators and to reject a number followed by a non-blank byte. Other files have near-identical helpers with different sets. Some use space and tab only, one uses spaces only, and one also treats NUL as blank. Because of this, I can't use a single blank test for every file. The shared header has to offer several predicates and a `trim` that takes one. Each caller must keep its exact old set: the tessaly codec uses space-or-tab, dunmar uses space, and corvane uses blank-or-NUL.

For this file the swap is simple. Here, `textkit::is_blank` and the default `textkit::trim` should be the same four-character set, so I bring them in with using-declarations and leave the rest of `readnumbers` as it is. I need to check that the default predicate of `textkit::trim` really is that set. If it isn't, leading or trailing CR/LF would start making rows fail. A test should feed rows that have tabs, CRLF line ends, leading plus signs, trailing garbage and too many numbers, and check that the count and `ok` come out the same as before.